The test for the page cleaner and the page fuzzer each keep their own copy of the code that walks Qt's document and counts its tables, nesting depth, cells and grid positions (the fuzzer also counts images). Having two copies means they can drift apart, and then the checks would compare the cleaner against two different views of Qt. Both should use one shared counting of what Qt builds.

Right now the test file defines a TQtCounts struct and a recursive CountFrames. These walk rootFrame()'s child frames and, for each QTextTable, add one table, track how deep the table sits inside other tables, add rows times columns to GridCells, and count a cell only at its own first position. The fuzzer has the same struct and walk, plus an Images field and a CountQt wrapper that sums the lengths of image-format fragments across all blocks. The two walks are the same apart from the image count, so the cleaner is being checked against definitions that happen to match today but are maintained twice.

I'm putting one TDocumentCounts struct and a CountDocument(const QTextDocument&) function next to TableDepth in the shared document helpers. Because the fuzzer's version is a superset, I'm basing it on that one, image count included. The test can ignore Images. The recursive walker goes in an anonymous namespace and takes depth explicitly, so only CountDocument is exposed. Here the test builds its QTextDocument from clean.Html and replaces the local walk with a single CountDocument call. Its comparisons of Tables, GridCells and TableDepth against clean.Counts stay the same. The fuzzer gets the same replacement. The existing assertions already pin down the behaviour. What matters is that the counts come out exactly as the old walks gave them, with spanned cells still counted once and depth still measured through non-table frames.